The drop-down lists on the metrics page, such as the descriptor format and the layout, keep their English item texts when the user switches the window to Russian. They should follow the chosen language like every other caption and tool tip, so the window reads consistently.

SetLanguageText handles three kinds of place today. Hint stores the text in a property, ToolTip sets the tool tip plus the setting's place, and everything else goes to SetCaption. A combo box has no single caption, so its item texts are never touched by a language switch. I'll add an Items kind to LanguageProperty whose text holds the items in order, separated by commas. SetItemTexts casts the control to QComboBox, returns if the cast fails, splits the text on commas, and renames items by index, trimming spaces. I rename rather than clear and refill so the current index and item order stay as they are. If a list has more items than texts, the extra items keep their old texts, and surplus texts are ignored. Item texts therefore cannot contain commas.

The two new rows raise kExtensionRowCount to 23. Tests that picked an item with findText break in Russian, so Choose should look the item up by its settings-file name through ChoiceNames. The reload check should compare currentIndex with GlyphLayout::Atlas. The language test should pin cbFntFormat item 0 as "none"/"нет" and cbFntLayout item 1 as "atlas"/"атлас".